The file readers and writers, together with other library code, report where an error was raised, and each source file types its own path into a string for this. These strings can drift from the real location when a file is renamed or moved, and a few call sites disagree in form. Every exception whose location the library chooses should carry the same kind of location, the source path relative to the repository root plus the line, worked out from the build itself rather than typed by hand. It should stay correct wherever the repository is checked out.

Today the XYZ reader keeps a file-local kSource constant, "velm/IO/CXyzReader.cpp", and passes it with __LINE__ to ThrowFileErrorAtLine and ThrowFileError at every failure. These are the non-number token, the non-finite or out-of-float-range value, the wrong column count, the column mismatch against an earlier line, and the empty file or a file that holds no points. The PLY reader, the PLY writer and SurfelsFromPoints keep the same kind of constant. The whole-file read and write helpers repeat the literal "velm/IO/FileError.cpp" at each call, or through a local `source`. Nothing ties any of these strings to the file that holds them, so a move or rename leaves stale locations in the exceptions.

I want one shared macro, VELM_HERE, that expands to the relative path and the line as a uint32_t. That pair fills the first two parameters the throw helpers already take, so their signatures do not change. The path comes from __FILE__ through a constexpr helper, VelmSourceFile, which scans for the last "/velm/" component and returns the pointer one past the slash. This gives "velm/IO/CXyzReader.cpp" whatever absolute or relative path the build passed in. I considered keeping per-file constants but deriving them from __FILE__. That still leaves one declaration per file to copy, so a single macro used at every call site is simpler. It also keeps __LINE__ tied to the throw site.

There are edge cases to respect. If a path has several "/velm/" components, the last one wins, which matches the repository layout as long as no subdirectory below the root is also named velm. If __FILE__ has no "/velm/" at all, for example when the build passes a bare relative path such as "velm/IO/..." with no leading slash, the helper returns the whole path unchanged. In that exact case the result is still correct. Windows backslash paths would not match, and that probably needs a look. The helper must sit in the same header that declares the throw functions so that every caller sees it. All kSource constants and the `source` local go away, and each call switches to VELM_HERE. Where a location is fixed by the interface, the text is still written out explicitly, as the header comment says. The function names passed alongside, such as "IO::CXyzReader::Parse", stay as they are.

A test should trigger an XYZ parse failure, for instance a line with two values. It should check that the reported file is exactly "velm/IO/CXyzReader.cpp" with no leading build directory. A static_assert on VelmSourceFile with a sample absolute path and a sample nested "velm" path would pin down the constexpr behaviour.